The test program's main sets up its sandbox folder directly with QTemporaryDir, while the tests use the project's own temporary-folder helper. The sandbox should come from that same helper, so every test folder is made and cleaned up one consistent way.

At present, main builds the sandbox with a QTemporaryDir under QDir::tempPath() using the pattern "dravik-tests-XXXXXX". It turns sandbox.path() into a std::filesystem::path through toStdString(). Under that root it creates the home, settings, program and runtime folders and chmods runtime to 0700. The tests already read files through common::testing::TempFolder, so the test entry point is the one place still using its own Qt temporary-folder code. I will switch it to a const common::testing::TempFolder constructed with the prefix "dravik-tests". Its path() can go straight into root, so the QString conversion disappears and the QTemporaryDir include can go.

I still need to check a few things in TempFolder. It should place the folder under the system temp location and add a unique suffix to the prefix. It should remove the whole tree when main ends. Its path() should work on a const object. The setup of the subfolders and the runtime permission stays the same, so the existing tests serve as the check.